A first-time player starts the game with no idea where to begin. Nothing tells them that a cleaning job, the local store and a bank loan are the first steps. New players should see a short welcome once, on their very first game. It should stand beside the main window rather than cover it, and the game should keep running while it is open. Players who already have a stored game should never see it. Whether it was seen should be recorded outside the settings store, so the stored settings stay as they are.

Today beginGame registers the windows, wires up showWhatHappens and keepDiary, and emits gameBegun. Nothing checks whether this player is new. I want a handler on GameState::begun that receives whether the game is a new one. It consults a small Welcome record that lives in the game's data folder, not the settings store. If the welcome was already seen, the handler does nothing. Otherwise it marks the welcome seen straight away, even when the game was loaded, because someone with an existing game is not a new player now and will not be one later. If the mark cannot be written, the welcome simply comes again at the next start, and I accept that. Only for a new game does it open frmWelcome.

The window opens on a zero-delay QTimer, so the main window is standing first and the welcome can be placed beside it. At that point I re-check that game_ exists, that its state is not stopped, and that frmMain is still present, because the game could end in between.

Tests should pin down several things: the welcome opens for a new player and not for one with a stored game; the seen mark exists afterwards; the settings store holds no new keys; the welcome does not overlap the main window; its steps mention the cleaning service, the store and the $1000 loan; time advances while it is open; Escape closes it; and a later new game shows nothing.